In CodeCells::discard(), the QMetaObject::invokeMethod call that closes an active cell editor is wrapped in a way that runs past the project's usual line length and does not match the surrounding formatting. It should be reflowed to fit the house style, and its behaviour must stay exactly the same.

When discard() runs, it takes the widget that has focus. If that widget lies inside view_ and is not view_ itself, it calls closeEditor on view_ through invokeMethod. It passes the editor and the RevertModelCache end-edit hint. After that it walks every row and column of the model. The logic is fine. The only issue is that the second Q_ARG line is very long and aligned under the opening parenthesis, which is probably what a line-length limit or the formatter would flag.

I'll break the call right after the opening parenthesis. The target, method name and editor argument go on one indented line, and the EndEditHint argument goes on its own line. The arguments, their order and the hint value stay the same, and so does the default connection type, so no test needs to change. The existing tests for discarding while an editor is open should still pass as they are.